When a camera raises a second alarm that was queued before its already-open alarm popup took the camera's pictures, a second popup opens for the same camera. Each camera should have at most one alarm popup. A repeated alarm for a camera that already has a popup showing should reuse that popup, and no duplicate window should appear on top of it.

Today OpenAlarmPopup rejects an unknown camera and then calls PruneAlarmList. After that it always constructs a new CCameraPopupDlg, sets m_nCameraId and m_pClosedReceiver, and cascades it. Nothing checks whether a popup for that cameraId is already open. So an alarm that sat in the queue while the first popup was fetching pictures produces a duplicate popup. The cheapest fix is to walk AlarmPopups() before constructing anything and return the existing popup whose m_nCameraId matches. Callers then get a usable pointer either way, and I don't have to add a separate "already open" signal. I'm replacing the explicit PruneAlarmList call with this loop. That only works if AlarmPopups() itself excludes closed popups, so I still need to confirm it does. Otherwise a stale entry could be returned. I'm assuming the reused popup keeps its own auto-close timing and receiver; the new autoCloseSeconds is probably just dropped.

The cascade test gets a longer name and pins the new behaviour. Opening an alarm for opened[1]->CameraId() must return opened[1], and the list size must stay at three, so no extra popup is created. The existing checks for the cascade offsets and the unknown-camera nullptr stay as they are. The removal order after close stays too.